When the interpreter cannot get its stack, main flushes the console by hand and prints the failure straight to stderr before finishing. This failure should leave through the same finishing path as other fatal messages. The wording and the failed exit status should not change.

Today, when RunOnInterpreterStack returns a non-zero error, main calls console.Flush(), writes "vorla: cannot get a N MiB stack for the interpreter: <strerror>" with std::fprintf to stderr, and then returns Finish(console, kFailedStatus). That is the one place where flushing and the final message are done by hand instead of by Finish. I want Finish to take the message and handle flushing, ordering and writing it, so this path cannot drift from the others. I will check how Finish emits a message before I rely on it.

I keep the same text and the trailing newline, and build it as a std::string. The second operand, the std::to_string of kInterpreterStackBytes >> 20, is a std::string, so the literal before it and the char* from strerror concatenate cleanly. I still need to check that <string> is included, and whether <cstdio> is still used elsewhere in main. A test should force the stack request to fail. It should check that the message appears exactly once, after any console output, and that the exit status is kFailedStatus.